The sequential batch kernel has no test that checks its counts against the counting rule applied directly. It is only compared with the other kernels, so a mistake they share would go unnoticed. I want a test that works out each pathway's counters one permutation at a time and requires the sequential kernel to match bit for bit. The test should cover both the standard and the negative score type, and use enough permutations to go past a single block of kept scores.

The test file already has tests showing that the thread-invariant kernel equals the sequential kernel at any thread count. Nothing, though, ties the sequential kernel itself to the counting rule. The batch kernels and `BatchInput` are moving out of the engine header into their own kernels header, and the sequential kernel now counts per size group and spreads the group's zero-side counters to every member. That means it no longer compares each pathway with each score. The grouped path is exactly what an independent reference should check. The test file also has to include the new kernels header so that `BatchInput` and the kernel are still visible.

For the reference, I seed `rng_compat::Mt19937` with the batch seed. For each permutation I draw `rng_compat::combination(1, n, 40, mt)` and score it with `calc_gsea_stat_cumulative_f64` using parameter 1.0. Then for every pathway I apply `count_score` to the prefix score at `sizes[j] - 1` against `es[j]`. This is the counting rule in its most literal form. I could compare with a tolerance instead, but the sums should match bit for bit, so I compare the `PathwayAcc` entries with memcmp and label each mismatch with its pathway index.

For edge cases, I use n = 300 with `many_pathways` so that several pathways share a size. For kStd I use 4200 permutations, which should run past more than one block; `block_permutations` caps a block at a minimum of several limits. kNeg uses 300 permutations to keep the run shorter. Both score types go through the same seed.